In the 3D view, the per-field handler OnField can block whenever the board's blit engine is busy. It is called from the field service, so a stall there holds up every later field, and the display stops flipping between pages. OnField should return at once even while the blit engine is held. Each field should still advance to the correct page, and the display base register should end up pointing at the page that was filled earlier.

As I understand it, OnField currently writes a field's image into a page and then waits for the blit engine to finish before it records the page and flips the display. When the engine is busy or held, the field-service thread stops inside that wait. I don't want to work around this by adding a timeout to the wait, because that still costs time on the field thread and could drop fields at random. It seems better to have OnField queue its work and then display a page that an earlier field already filled, so it never has to wait for the current blit. With that approach, LastPage for each parity steps around the pages modulo FullScreenOutput::PAGE_COUNT, running two pages ahead, and REG_DISPLAY_BASE0 is set to the page filled two fields before. I still need to check how the page index wraps and how the parities interleave when SkipFields is 0.

The test needs to cover this. I stop acquisition so the test thread can play the field service, set SkipFields to 0, and hold the engine with BlitEngine::Hold. Then I call OnField for six fields with alternating parity. If any call waited, the test would hang, and that hang is the failure signal. After each call I check that LastPage[parity] equals (2 + field) % PAGE_COUNT. After the loop I check that REG_DISPLAY_BASE0 matches PageOffsets[4]. At the end I release the hold. The test file needs to include BlitEngine.h for this.